The test sources do not follow one layout. Function bodies open their brace on the signature line in some places and on the next line in others. Short helpers are split across lines where they would fit on one. Long expressions break at different widths, and include blocks are not sorted. Every edit therefore risks unrelated whitespace churn, and reviewers end up arguing about layout. I want these test files, including the locale and profile-string tests, brought into the project's agreed formatting style, with no change to what any test does.

Right now the profile-string test file puts the opening brace of each free function, constructor, destructor and test body on the same line as the signature. That applies to profileString, localeExists, provideLocale, ProfileEnvironment's constructor and destructor, and every TEST_F and TEST_P. It also wraps lines at a narrower width than the style we are settling on. The profileString signature is split over two lines, and so are the first two LocaleCase entries in INSTANTIATE_TEST_SUITE_P. Yet the localedef command string in provideLocale sits on one line longer than the new limit allows. The destructor packs an if and its else onto two single lines. None of this affects behaviour. It just means the file disagrees with the formatter's output, so any real change drags formatting noise along with it.

I will run the formatter over the file rather than edit it by hand. The target style is consistent across the sibling test files I am touching. Function definitions get their opening brace on its own line, while class and namespace braces and control-statement braces stay attached; the ProfileEnvironment class and the for loops keep their current form. The column limit is wider, so the profileString signature and the first two LocaleCase values each collapse onto one line. The localedef command, which is now over the limit, breaks after the assignment. A plain if without an else may stay on one line, as localeExists' `if (probe) ::freelocale(probe);` and the GTEST_SKIP guards still do. An if that has an else gets both branches on their own lines, which is why the setenv/unsetenv pair in the destructor splits into four lines. Elsewhere the same settings put short one-statement helpers such as Pcm and Record on a single line, and sort includes alphabetically. Taking the tool's output wholesale is better than hand-picking a few lines to match. Otherwise the next person running the formatter reintroduces the churn.

Some things I leave exactly as they are. The `[](const auto& info)` name generator in the instantiation is already short enough and stays on one line. The TruncationCase table keeps its existing wrap because it still exceeds the width. The comments above provideLocale and ProfileEnvironment are untouched. The char buffers, sizes, expected strings and the case-insensitive override check keep their values; only whitespace moves. The leak-suppression hook near the top is outside the reformatted region.

The other test files get the same treatment in the same pass so the style is uniform. That covers the compression manager helpers and the StreamRun class, the registry helpers such as Create, Set, Get and ReadIndependently, and the wave-in test fixture with its include order. Doing only one file would leave the inconsistency the task is about. If the project has a format check in its build or CI, it probably needs a look so that it covers these test directories too.

The main edge case is that reformatting must not change meaning. Splitting the if/else keeps the same branches. Joining wrapped argument lists keeps argument order, and moving a brace does not change scope. Include reordering in the wave-in test could matter only if a header depends on an earlier one for declarations. That is worth confirming with a build rather than assuming.

No new test is needed, since there is no behaviour to pin. The existing suites should build and pass unchanged as the check: the C-locale separators, the parameterised de_DE, en_US and fr_FR cases, the numeric-category test, overrides, removal, unknown keys, and truncation. Running the formatter a second time over these files should produce no further edits.